The run-clock test that drives the same race at 60, 20 and 5 frames a second allows extra slack. It tolerates up to three world steps more than one frame's worth of difference, because the countdown and the farm gate's slide can take an extra frame at the faster rates. That slack hides frame-rate dependence. The race's time should match across rates to within one slow frame, or one slow frame's world step against the 20 frames a second run, with nothing added for uneven frames.

Right now the test compares the slow run against the fast run within kSlowFrame plus kUnevenFrames, and against the twenty run within kWorldStepOfASlowFrame plus kUnevenFrames. kUnevenFrames is 3 × 0.05 s. It exists because the engine takes a frame's length as the difference of two float clock readings. At 20 and 60 frames a second, frames come out alternately a hair longer or shorter, so each countdown second can take one frame more than at 5. The farm gate's slide is timed by the frame and still runs at the race start at those rates. The work in the other files is probably meant to stop that jitter from reaching the countdown and the gate: integer or accumulated frame timing, or timing both off world time instead of frame count. With that fixed, the allowance is no longer a known fudge. It would only mask a regression.

So I drop kUnevenFrames and its explanatory comment, and tighten both EXPECT_NEARs to the bare bounds. I keep the place and the best-time checks as they are. Keeping the constant at zero would leave a misleading comment behind, so removing it is cleaner. The test then pins down that start-line timing no longer depends on the frame rate beyond one slow frame's quantization, or one world step of a slow frame against the 20 frames a second run. If it still fails, the jitter fix elsewhere needs a look, not a wider bound.